On Linux, when Plovix starts and takes its session-bus name, windows that an earlier run left changed on the desktop stay that way. This can happen, for example, after the compositor crashed and came back. While presentation mode is off, those leftovers should be restored as soon as Plovix serves on the bus. If they are not, the user's desktop stays altered by a run that is already over.

Right now BusRemoteControl only holds the remote entries and the debug log. Serve() creates the PresentationService on the session bus and does nothing else. Whatever the start could not restore through the window channel stays in the journal. The desktop's half of that channel, the GNOME Shell extension, only answers Plovix once Plovix holds the name. So the right moment to retry is just after the service comes up. I want the retry only when the service is actually Serving() and the mode is off. In that state nothing of this run is on the desktop, so everything the journal holds is from an earlier run.

I won't have the remote control reach into the services directly. Instead it gets a std::function<void()> in its constructor. LinuxWiring::MakeRemoteControl passes a lambda that calls mServices->RestoreLeftovers(). An empty function should simply be skipped, and the header now needs <functional> for the std::function member. A test should restart the compositor, which is why RealSession gains RestartCompositor(). It should then pin down that leftovers are restored once Plovix serves with the mode off, and never while the mode is on.